When a focused number edit with thousands grouping gets a new value from code, the caret lands in an unrelated spot. Its distance from the end is measured against the old text, not the text being applied. The caret should stay put, and typing should still leave it after the key.

ReformatEditText takes the raw text S and regroups it into t. If t differs from EditText(), it applies t and, when the edit is focused and not being designed, moves the caret. It records the caret as oldStart before the replacement and keeps the caret's distance from the end. That distance is measured against oldLen, the length of EditText(). When the user types, S probably is the edit text, so the two lengths match. When code writes a value, S can be much longer or shorter than what the edit held. The caret then shifts by that unrelated difference.

I will measure against S's length instead. S comes in by reference and may be the edit's own text, which SetTextGuarded replaces, so I must take its length before that call. The final position stays clamped to between 0 and t's length. A test should cover a focused edit given a value by code of a different length, and check that the caret holds its place. It should also cover typing a digit that makes the groups change, and check that the caret stays after the typed key.